Lecturers today can only log in with accounts kept locally by the server, so every institution has to keep a second set of passwords in step with its directory. We want the server to accept a lecturer's directory password as well: an administrator should be able to point it at an LDAP server (plain, with StartTLS, or LDAPS), say how a user ID maps to the DN to bind as, and set a timeout. Local accounts should keep working. Mistakes in this setup should be refused at startup with a clear message, and the options should appear in the help text.

The command-line parser walks the arguments and fills a CommandLineOptions, including its config, using the value() and numberValue() helpers. Anything it does not recognise ends in "unknown option". Nothing yet describes a directory. I assume a DirectoryConfig inside the server config with url, bindDnTemplate, startTls and a timeout as std::chrono milliseconds defaulting to five seconds. If that assumption holds, the parser's job is small: add --ldap-url, --ldap-bind-dn, --ldap-starttls and --ldap-timeout (1 to 600 seconds through numberValue, converted from seconds), and document each in the usage text. The authentication code that actually binds is separate work and still needs a look.

Checking each option as it arrives won't work, because the options may come in any order, and the checks depend on several of them together. So I validate once, after the loop. The URL must start with ldap:// or ldaps://. URL and bind DN must both be given or both be absent, since one without the other is useless. The bind DN must contain %u, because a fixed DN would bind every user as the same entry. StartTLS only makes sense on ldap://, since ldaps:// is already TLS. Rejecting these cases before the server starts is better than finding out at the first failed login. A default-constructed config with everything empty must still pass, so every check is written to allow the empty case.

Tests should show that no options leave an empty URL and DN, no StartTLS and 5000ms. They should cover ldaps with a DN, and StartTLS with a port and a timeout of 2 giving 2000ms, given in any order. They should also check each error message exactly: a non-LDAP scheme, a URL or DN given alone, a DN without %u, StartTLS with ldaps, a timeout of 0 rejected by the range check, and --ldap-url with no value.